Every request handler starts on a worker of the request queue, even when the API address is already known and starting only means building the request and handing it to the client, which sends without waiting. That costs needless thread hops on every call. Large replies are also costly: stripping their JSON nulls copies the whole document. When the address is known, a request should start directly on the network thread, and replies should map and log as they do today without an extra copy. The gateway lookup, which blocks, must stay on a worker.

Today start() runs on a queue worker: it resets the parameter map, handles cancellation and setup errors, then either sends using the API address or calls getBaseAPIURL(). The address is read under the session lock, and a lookup holds that lock while it waits. So the network thread cannot simply read the address without risking a block. I plan to give the address its own mutex, which nobody holds while waiting, and keep the session lock only around finding and resetting it. Then a startElsewhere() override can read the known address and, when it is set and the handler is neither cancelled nor in error, post the start to the network thread with runOnNetworkThread. If it returns false, the normal worker path runs. I split the shared opening steps into begin(), which returns false when the request has already ended, and the request building into sendTo(address), so both paths run the same code. Cancellation can race between the check and the posted work, so the posted lambda still calls begin() again.

For replies, I want processData to get the reply as it came, nulls included, so that no full cleaned copy is made up front. That only works if everything downstream treats nulls the same way. The mapper will now skip null members as missing keys and null list elements as no element. modelFromData and modelListFromData can then pass the raw "data" through a new dataToMap(). dataOf() keeps returning the data without its nulls for hand-written steps. jsonResult strips nulls itself, and removingNulls copies only the containers that actually held a null.

Tests should pin down that a model maps the same from a reply with and without nulls, including null list elements, and that the first failing field is still the one reported. Handlers should start on the network thread once the address is known and on a worker before the lookup. A handler cancelled before the posted work runs should end without sending.